The map can show a partial repaint that differs from a full repaint of the same spot, notably at fractional display scaling such as 1.75. Ownership marks are also painted by two paths that must agree. Ownership marks should be drawn one way only, and the map should look the same however much of it is repainted.

Today `BackMarks` keeps only the leading run of `Kind::Ownership` items, counted by `LeadingMarks`, in the map's cached picture. `PaintPictures` with `skipBackMarks` skips that run and paints any later marks in place. So a mark can reach the screen either through the cached image or through a live paint, and a test exists only to prove the two give the same pixels. Nothing is ever sent behind an ownership mark, so in practice the leading run is every mark. I will drop the split entirely. `OwnershipMarks` will collect every visible mark, `PaintOwnershipMarks` will draw them into the picture, and `PaintPictures` will ignore `Kind::Ownership` rather than take a flag. Keeping the flag would leave a second path that a caller could still reach. I still need to check that no other container or caller relied on `PaintPictures` drawing marks.

On the map widget side, the picture is copied at a whole device pixel, and the origin can land a rounding error short of one. `DeviceSize` should match the device pixels Qt actually gives the widget, and the pointer mapping no longer needs `PointerShift`. The old test that compared kept marks with marks painted in place goes away. The new one should check that repainting part of the map matches repainting all of it across scroll positions and ratios, including 1.75.